The migration test that checks existing transfer pairs keep their direction cannot catch a wrong result. If migration marks both legs of a pair as incoming, the check still passes. It should fail unless exactly the one expected row ends up marked as incoming.

In ExistingTransferPairsKeepTheirDirection, the final assertion passes `SELECT group_concat(id) ... WHERE is_transfer_in = 1` to `count()` and expects 5. `group_concat` returns text. A value like "5,7" converted to a number probably reads as 5, because conversion stops at the comma. So if migration also flipped row 7, the test would still report success. The intent is a list of ids, and a list has to be compared as a list.

I keep group_concat and read the result with `execAndGet(...).getString()`, expecting exactly "5". I don't switch to counting rows, because a count of 1 would not prove which row is the incoming one. The list pins both the membership and the identity. group_concat's order is not guaranteed, so I feed it from a subquery ordered by id. That keeps a multi-row result stable if the test ever expects more than one id. If no row qualifies, the result is NULL rather than "5", so that case fails as it should.